Vector icons whose layers declare a line cap or line join ("butt", "round", "square"; "miter", "round", "bevel") are all drawn with the same square ends and bevelled corners, whatever the icon says. Stroked icons should end and turn exactly as their definition specifies.

Today BitmapContext keeps the stroke colour and line width in its drawing state, but no line cap or join. When it strokes a path it builds a QPen from those two values and nothing else, so every stroke gets whatever cap and join the pen starts with. That appears to be square caps and bevel joins. The icon rasterizer already has each layer's lineCap and lineJoin, but it has nowhere to pass them. I'll add cap and join to the state, with setters, and map them onto the pen's cap and join styles in stroke(). I'll reuse the LineCap and LineJoin enums from graphics/canvas.h rather than inventing bitmap-specific ones. The defaults stay square and bevel, so other callers of BitmapContext probably keep their current look until they opt in.

In the rasterizer I need small conversions from IconLineCap and IconLineJoin. A value the switch does not name falls back to butt or miter. The test should draw an L-shaped path, 4 points wide at 2x, once per cap/join pair. It should sample just past the start (paint depends on the cap), the corner a square cap fills, and the outer tip only a miter join reaches.